The data file's state (which path it is, whether it existed, its bytes, its encoding, why it could not be read) sits in one global shared by the whole run. Each user of a data file should hold its own state, so that the benchmark, the tests and the main window do not step on each other.

Right now the benchmark's StoreOperations keeps only a path. It calls the free functions DataFile::load(m_path) and DataFile::save(m_path), and those write into a namespace-level Known record. That record holds the absolute path, the existence flag, the bytes, the encoding and the unreadable reason. Any second caller in the same process overwrites it. It also makes the save-refusal after an unreadable load depend on whoever loaded last.

I am turning DataFile into a class built from a path, which owns its lock and these fields. StoreOperations then holds a DataFile member built from m_path. That member has to be declared after m_path so the initializer sees a filled path, and the header needs to include the store header.

LoadContacts and SaveContacts are const, but load and save change what the object knows about the file. So the member is mutable instead of dropping const from the benchmark interface.

The tests and aTel need the same move to an instance. The contact table itself stays global. Tests should check the following:
- A missing-file load still gives Missing and an empty table.
- Round trips keep the bytes.
- A save after an unreadable load is still refused for that object.